After an edit and its undo, the comparison view should look exactly as it did before the edit: every row back, in its original place, including the "Other lines" rows. Today the check only confirms that the changed field's row reappears, so reordered or lost rows go unnoticed.

Right now, after `main.Editor().Undo()`, the test checks that the attack field is "1" again and that `view->RowTexts()` still contains `attackRow`. That passes even if the view rebuilt itself in a different order, or dropped or duplicated rows. That includes the "Other lines" entry, which is shown but never taken. What I want pinned down is that an undo re-compares only the record that changed and leaves every other row untouched. The production side of the view's refresh probably needs to be changed for this to hold, and I still have to check how it reacts to document changes.

In the test, I take a snapshot of `RowTexts()` once the initial state is checked: both `attackRow` and `roadRow` present, and `take` disabled. I take it before the "Other lines" row is looked up. After the undo, I compare the whole list to that snapshot with `QCOMPARE`, so any difference in order or content fails the comparison. Checking only for membership, as the test does now, cannot catch those cases. The window-modified check stays as it is.